In the remote file list and the remote folder tree of the FTP page, a left-button press anywhere, including empty space, arms drag-and-drop. As a result, rubber-band selection from empty space does not work as expected, and mouse moves during a drag also extend the selection. A press on an item should start a drag. A press on empty space should select with the rubber band as usual. Separately, the FTP explorer action should be enabled only when an FTP-manager-like view is available.

Right now eventFilter sets DragStartedOnRemoteFileList or DragStartedOnRemoteFolderList to true on any left-button press in the watched view. On MouseMove, when that flag is set, it either starts a drag through BeginDragIfItemSelected or falls through with break, and the view still handles the move. Two things go wrong. A press on blank viewport space is treated as a drag start, so the rubber band and the drag attempt compete. And moves that don't begin a drag reach the view, which grows the selection while the user is dragging. The fix is to set the flag only when indexAt on the press position gives a valid index. Once a drag is armed, I consume every move by returning true: when nothing is selected, when the tree has no current index, and after trying BeginDragIfItemSelected whether it succeeds or not. If it succeeds, started resets as before.

For the coordinates I map the event's globalPosition into view->viewport(). The filter may be installed on the view rather than the viewport, so me->position() could be in the wrong frame for indexAt and for the drag threshold. Using the same mapping for press and move keeps the two consistent.

While I'm here, RefreshFtpSiteList should enable actFtpExplorer according to whether ShowFtpManagerLikeHook is set, so the action isn't offered when nothing can handle it. Tests should check these cases. A press on empty space leaves the flag false and rubber-band selection works. A press on an item followed by a move starts a drag and does not change the selection. The action's enabled state follows the hook.